The tables view has a strip with three text buttons: Back to Article, Show Footnotes and Hide Footnotes. It also has a small button that shows an item has sticky notes. None of their pictures exist yet, so that view cannot show its buttons properly in any screen class. Each button needs pictures for its states: normal, pressed, under the mouse, and, for Show Footnotes, disabled. Each set must be drawn at the size that screen class expects and carry the right label. The sticky-note button needs its own small picture.

Right now the art tables describe the tool buttons, the About and find window buttons, the link cursors and the program icon. They describe nothing for the tables view. Each bitmap row gives a resource id, a kind, a look and three sizes, one per screen class. The strip buttons' ids, from 7637 up to 7680, and the sticky-note bitmap 239 have no rows. Label() also has no text for those ids, so a text-button look would have nothing to print.

The strip buttons differ from the tool buttons in one way. Each screen class has its own resource id, not one id with three sizes. So the kToolButtons loop, which spreads one id across kViewButton's three sizes, does not fit. I'll add a small kTableButton array with the three class sizes, {112, 26}, {124, 28} and {140, 28}. Then I'll write one row per id in LibraryArt. Each id belongs to exactly one class, so its row repeats that class's size in all three slots. This looks redundant, but it keeps the row shape uniform. The picture also stays correct whichever slot the builder reads.

The states are not the same for every button. Back to Article has four pictures per class. Two of them use the plain raised look: the normal picture and the one the comment calls focused, which looks the same. The other two are pressed and hover. Show Footnotes has a disabled picture instead of the second normal one, because it can probably be greyed out when an article has no footnotes. Hide Footnotes has only three: normal, pressed and hover. I need two new looks. TextButtonHover draws the raised face with a dark blue label (RGB 0, 0, 160). TextButtonDisabled draws the label in the shadow grey. I could reuse TextButtonLit for the hover state, but that look's blue is brighter and it already serves other buttons. A separate look lets me tune the strip without touching them. Both new looks go through the existing TextButton painter with a different label colour, so the face geometry matches the other buttons.

The sticky-note bitmap belongs with the program's own art, not the library's, so it goes in ProgramArt at 27 by 17 pixels. That needs a StickyMark look and painter: a button face with a small yellow square, a darker folded corner and a line across it. The painter keeps the square's side at least 4 even if the height is small, so the drawing stays valid at odd sizes.

On the Label side, I'll group the ids by button. All twelve Back to Article ids map to "Back to Article", all twelve Show Footnotes ids to "Show Footnotes", and all nine Hide Footnotes ids to "Hide Footnotes". The risk is a typo that puts an id in the wrong group, or leaves it out so the button paints blank. The Label cases have to match the rows exactly. The Look enum and the Paint switch also need the three new entries. An unhandled look would probably draw nothing.

A test should walk every new id and check four things. The id has exactly one row. Its size matches its class's kTableButton entry. Its look is the intended state. Label() returns the expected text for it. The test should also check that no new id clashes with an id already used elsewhere in the art tables. It should confirm that 239 appears in ProgramArt at 27 by 17. Finally, it should check that a painted hover picture and a painted disabled picture differ from the normal one only in label colour.